Block allocation in the library's bitmap allocator gets slower as a library fills up. Every allocation scans the in-use flags from block 0, so a large library with a long used prefix pays for that scan on every entry it writes. Allocation should skip the region known to be full, and it must still hand out exactly the blocks a scan from the start would.

Today `allocate` starts its search at index 0 of `flags_`, one byte per block with 1 meaning in use. It walks forward to each free byte it needs, and for a contiguous request it checks whether `count` blocks fit at the first hit. For big libraries the used prefix is scanned again on every call. I want to keep a lower bound, `lowestFree_`, under which no free block lies, and start the search there. This gives the same result as scanning from 0, so which blocks get assigned does not change.

The bound has to stay true through every path. `load()` sets it to 0 when it replaces `flags_`. In `allocate` I set it to the first free block found, the first hit of the call. That is the lowest free block at that moment, because nothing below the start was free. Blocks this call then marks used only make the bound conservative, which is harmless. In `release`, each freed block lowers it with `std::min`, which needs `<algorithm>`. Growth of `flags_` past the old end does not break the bound. The member gets a 0 default in the class. A test should mix allocations and releases, including contiguous requests and a release below the current bound, and check that the block numbers match a scan from zero.